Every request the web server answers pays for lookups it does not need. For a single request the response path and the release path each perform a full class-hierarchy cast on the client object. The file extension is worked out twice. When the access log is written, the log template is searched once for each field that might be looked up. Under load this is overhead that scales with the request rate. The aim is to make the per-request handling and access logging cheaper without changing any response, any CGI decision, or the text of any log line.

At present, HTTPServerGetResponse does a dynamic_cast of the AhttpServerClient to TWebServerClient so it can store RequestSettings. HTTPServerFreeResponse then does the same cast again so it can take those settings back. Each cast walks the class tree. In practice the server probably hands us the same concrete client class on every request, so the two casts keep repeating work that always comes out the same. I plan to put both call sites behind one helper. It compares the typeid of the client against the class that was last found to be a TWebServerClient and, on a match, does a static_cast. When there is no match it falls back to dynamic_cast and remembers the class only if the cast succeeded.

The remembered pointer is thread_local, so no locking is needed and no thread can see a value that another thread is in the middle of writing. Comparing the addresses of type_info objects is stricter than comparing them with operator==. The worst case, where one class has two distinct type_info objects across shared libraries, only makes the fast path miss and fall through to the real cast, so the result is still correct. A class that fails the cast is never remembered, which means a client of a different kind always gets the full cast and gets nullptr from it. I considered adding a virtual accessor on the client base class, but that would change the client interface in a file I don't want to disturb for this.

Inside HTTPServerGetResponse, FileExtOfPath(local_path) is called once to decide runs_program and then again further down to produce ext. I'll compute ext a single time, right after MapRequestPath, and use it in both places. local_path does not change between the two points, so the value is identical in both.

WriteAccessLog calls LogLineUses up to three times, for referer, user agent and address, and each call finds the compiled template and does a linear search of its slots. The log formatting side is gaining LogLineVariables, which returns a bitmask built once at compile time with bit 1 << slot for each variable. LogLineUses itself becomes a test of that mask, so every existing caller behaves as before. In WriteAccessLog I'll fetch the mask once and test bits in a small lambda. Because the mask is a uint32_t, the variable count can be at most 32, which the current enum easily meets. The mask also has to be fetched outside the `if (request)` block, because the address check runs even when a client has no request.

I'm also adding <typeinfo> for typeid, rather than depending on some other header to pull it in. I still need to check that LogLineVariables is declared in the header this file already includes. The other files changing alongside this one are separate performance work, apart from the log formatting file that provides LogLineVariables for WriteAccessLog.

Tests should check that a TWebServerClient still gets RequestSettings assigned and then moved out again in the free step, including a second request on the same thread that goes through the cached path. A non-web client should still come back as nullptr after a web client has been seen, so CGI still throws ECGIRun for it. POST to a .exe file with CGI on should still be allowed, and POST elsewhere still refused. Log templates with and without referer, user agent and address should produce exactly the same lines as before, including for the default empty format.